Today a calculation's registration can only pair a field of the object data with one edit or one list. It has no way to describe several other needs. A radio choice such as the fastener window's terrain type cannot be filled. Nothing can fix the construction a thermal window picks in a project. A calculation cannot say which typed field stopped "Расчет". Nothing exposes the insulation a thermal calculation asks for, so the document cannot check it. No calculation can give rows of a bill of materials. All of this is wanted so that the client's document can be filled, checked and priced from the registered calculations.

Right now each Calculation has, besides its menu and form functions, three things. Its roles list pairs an ObjectMember with one control name. insulationThickness names the field that takes the insulation. summaryLabels goes with a summarize function that returns rounded figures. That is enough for a city combo or a numeric edit. It is not enough for a field whose window offers a group of radio buttons, one per item. The fastener window's terrain is like that, with three buttons. The test has to know which buttons belong to the field and in what order.

For radio fields I extend ObjectRole with a span of buttons that defaults to empty. I do this instead of adding a separate table. Every existing role is written as an aggregate of a field and a control, so they keep compiling unchanged. A radio role then leaves the control empty and lists the buttons in the same order as the field's items. The registration test can check that there is one RadioButton per item, that they share one group, and that non-radio roles have no buttons.

The remaining needs are per calculation, so they become new Calculation members with defaults. That way registrations that don't use them stay valid with designated initializers.

projectPicks records a list item the window always picks in a project, whatever the object data says. The thermal window's construction is the example: a project is one roof, so it picks the roof item. Each pick carries the document's label.

fieldLabels lists the numeric edits in the order "Расчет" reads them. The first one that does not parse can then be named with its label. The test should require every numeric edit to have exactly one label.

insulationRequired is a nullable function pointer returning std::optional<int> in mm. nullopt covers both "asks for none" and "not an insulation calculation", so the document can check the thickness fields against it. Thermal will return its n only when it is positive.

Materials get their own MaterialLine struct with material, quantity, unit and an optional note. It is separate from SummaryFigure because a row needs a name and a note on how the quantity was counted. The hook also takes the ObjectData, because the window does not hold things like board size, and a separator. I add a formMaterials template next to summarizeForm so forms only implement a materials() member. The pointer defaults to null for calculations without rows.

This header needs <optional>. The fastener and vapour barrier forms need materials() members. The thermal form needs its own roles, picks and labels. The registration test should check several things: that button counts match the items, that each pick's item exists in its list, that labels are unique and numeric, and that a list's items include the field's items.